The player renders every track in sequence on one core, so playback takes longer than it has to on multi-core machines. It should use a second core when one is available. The output must stay bit-identical, and single-core machines must keep working as they do today.

Right now runPlayer builds its TickLoop from the score, the synthesizer and song.automate, and nothing else. Automation is one per-frame callback, applyAutomation, that touches the whole synthesizer. That blocks splitting the tracks across threads, because a single global automation call cannot run per track. The song hooks now offer a per-track form. applyTrackAutomation touches only the given track's objects, and kAutomatedTracks marks which tracks need it. So in SongHooks::builtIn I fill automateByTrack with that pair. Then I pass it to the TickLoop together with RenderPath::Fast, which pairs with the tracks now calling processFast on their effects.

For the thread count I want something simple: two threads when hardware_concurrency reports at least 2, otherwise 1. hardware_concurrency can return 0, and that maps to 1, which is the right fallback. I am not going wider yet. A test should check that the output from 1 and 2 threads is identical, sample for sample. It should also check that running applyTrackAutomation over every track flagged in kAutomatedTracks matches applyAutomation.